Quorix tracks the deck's file only by the name it was given, and never checks it again. If another program (a sync client, an editor, a second Quorix) changes, replaces, moves or deletes the file, Save writes straight over it and that work is lost without a word. A deck already open in one window can be opened in a second, and the two then overwrite each other. Relative names also make Recent Files and Last File disagree about the same deck. Saving should warn before replacing someone else's changes, and an unedited deck should pick up outside changes.

Right now `setFilePath` stores whatever string it is handed, so a relative name from the command line or a dialog ends up in the title, in `addRecentFile` and in `setLastFile` exactly as typed. `readDeckFile` hands back only the cards. Nothing records which file was read, so `Save` goes straight to `WriteDeckFile(m_filePath)`. `Open` and `openFile` read the path even when another window already has that deck open. The real cause is that the document knows the file's name and nothing else about it.

So when I read the file I want to keep a stamp of it, taken through `FileStamp::ofOpenFile(file.handle())`, from the handle I actually read and not by looking the name up again. That way a rename during the read cannot give me a stamp of some other file. `WriteDeckFile` stamps again after a successful write. `NewDeck` and an imported card file clear the stamp, because neither has a deck file of its own that could be overwritten. `readDeckFile` takes a `quiet` flag, so a background reload can fail without putting up a message box.

Size and times alone are not enough. A deck of the same size renamed over ours, with the old file's times copied across, has to count as changed, so the stamp presumably has to carry the file's identity. The other way round, the same bytes written back in place should not count as a change, and that needs a content hash. Hashing a large deck on the GUI thread would stall every save and open, so `stampFile` starts the hash on `m_hashing` and tags it with a serial. A late hash for an older stamp is then dropped: `fileStamp()` only takes `m_hashed.hash` when its serial matches `m_stamps`. Before comparing, `ownFileState()` waits for the hash to finish, so the check never runs against half the information.

On `Save`, `mayWriteOwnFile` compares the stamp against the file. If the file is unchanged, it writes as before. Otherwise a choice box names the file and offers Save As, then Save Here if the file is gone or Overwrite if it was changed, then Cancel. Save As is the default, so pressing Enter never destroys the other program's work. Choosing Save As has to report whether that save succeeded, which is why the function passes `saved` back out. To avoid opening a deck twice, `elsewhere` asks the other windows to bring the deck forward, using the absolute name. `Open` does this before `mayDiscardChanges`, so the user is not asked to drop their edits for nothing. `openDeck` now takes the deck that was already read.

`reloadIfChanged` is only for the quiet case: a deck file that is stamped, not imported, not empty and not modified, and whose state is `Changed`. It rereads the file, restamps it, and tries to keep the same front card by matching its index text. If the file is unreadable it reports that, so the caller can try again while the other program may still be writing. `adopt` is for recovered work: it marks the deck modified and takes the given stamp only when there is a path. Outside this file, the session needs to watch the file and retry unreadable reloads, the app needs a registry of windows, and an existing test now has to pick Save Here once the deck's folder has been deleted.

A test should cover these cases. A file replaced by rename with the old times copied must prompt, with Save As as the default, and Cancel must leave their file and our edits untouched. Overwrite must then succeed. Our own save, and the same bytes rewritten once the hash has arrived, must not prompt. An in-place edit by another program must prompt again, and Save As must then move us to the new file and leave theirs as it is.